The viewer's headers all sit together in one flat directory. Display helpers, the redraw-pass machinery and rendering are mixed in it, so it is hard to see which part a header belongs to. The headers should be grouped by area into subdirectories, and every user of those headers should still build.

This file includes six viewer headers by flat paths: amplitude_scale, redraw_pass, trace_canvas, trace_jobs, viewer_session and worker_pool, all under "viewer/". With the headers split into display, pass and render subdirectories, those paths no longer resolve, so this file has to follow. amplitude_scale goes to display. redraw_pass, trace_jobs, viewer_session and worker_pool go to pass. trace_canvas goes to render. I keep the includes sorted by full path, so trace_canvas now comes last. I spell out the subdirectory in each include rather than adding every subdirectory to the include search path. That keeps the includes unique and shows at each use which area a header comes from.

Nothing else here changes. The dblib includes and QGuiApplication stay as they are. Other users need the same edit: the trace_render tool moves its includes for amplitude_scale, bandpass_filter and trace_canvas, and the new private header for ViewerSession::State already includes "viewer/pass/viewer_session.h". The build file probably also lists the moved headers and still needs a check. The real test is that a clean build of every target compiles with no stale include of the old flat paths left.